The benchmark call to vardex::RunDateSequence in BM_DateSequence800Days is laid out by hand and does not match the project's formatting style. The same drift shows in headers, tests and controller code. The source should be brought back to the house style so that formatting-only noise stops appearing in later reviews.

The benchmark builds its SequenceResult with one long call to RunDateSequence. The call takes a JDN lambda, kMaxSequenceDays, DeeVariant::DeeCecil, NumberFormat::Regional(), the output string, a capacity of 63 and the silent dialogs. Its declaration breaks after the equals sign of the assignment and its arguments wrap in an order the formatter would not produce. Files elsewhere show the same drift: trailing comments with one space before the slashes, single-line function bodies, and parameter lists past the column limit. So I am running the whole tree through the formatter rather than fixing this one call by hand.

For this call, the formatter puts the call on the declaration line and packs the arguments into two continuation lines. The arguments, their order and the values 2460368 and 63 stay exactly as they are, so the benchmark measures the same work. No test needs to change. A build and a formatter check that reports nothing left to change should be enough confirmation. I also need to check that reordering MainController.h after input/Calculation.h in another file still compiles.